Opening a file for reading in a backup costs two extra system calls per file, and backups open very many files. The aim is to cut that overhead for read-only opens while keeping write opens behaving exactly as they do now.

At the moment OpenFileStream checks that the descriptor refers to a regular file, then always reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL before building the TPosixFileStream. That costs two system calls on every open, whatever the mode. The descriptor is probably opened with O_NONBLOCK so that opening a FIFO or device cannot hang. By this point that reason is gone, because non-regular files are already rejected. A read from a regular file never blocks waiting for data, so leaving O_NONBLOCK set changes nothing for the Read path.

My plan is to skip the fcntl pair only when Mode is TOpenMode::Read and keep clearing the flag for the other modes. I am not dropping it for writes as well. I am less sure how the write path handles short writes or EAGAIN, so that stays as it is. I'll add a comment saying why the flag is kept for reads. A test should open a regular file for reading and check that the contents come back in full. It should also open for writing and check with F_GETFL that O_NONBLOCK is cleared.